When a firmware update finishes, the run's result says little about what actually happened. It does not say which image was used, what the chip reported before and after, or whether anything was written. The firmware path should keep that identity information so the result can report it, the way the configuration path is meant to.

Today fwUpdateWithFile only returns an int32_t code. The helper reads the chip's pid and vid in readIdentityBefore, and the image carries its own pid. All of that is logged and then thrown away, so whoever builds the run's result has nothing concrete to say. I want a small record of facts in the header, matching the configuration side's CfgUpdateFacts. It holds flags for image loaded, chip read before, chip read after and written, plus the image pid and vid and the chip pid with its vid before and after. A getter and a reset function go with it, so each run starts clean. I prefer this to widening the return codes, because callers only need the facts at the end of the run.

The pid fields hold 12 chars, and the copy writes at most 11, which probably keeps a terminator. The vids are 4 raw bytes. "Written" means a download started, not that it succeeded. The implementation has to fill these fields at each step and note run reasons. Tests should check that a pid mismatch leaves written false, and that a reset clears every field.